In the custom tuning editor, the name field accepts text of any length. A name longer than what a tuning record allows still gets saved, but the saved tuning then cannot be used: it turns up in the custom list as unusable. The editor should keep names within the record's limit, both when typing and when text is set programmatically. That way, whatever the editor saves can always be tuned to.

Today setTxtName stores whatever string it is given, and generateData puts that name into the record. A record whose name is longer than TuningRecord::kMaxTextLength probably fails the record's validity check. Tuning::fromRecord then yields nothing, so the user ends up with a saved tuning that is dead. The limit already lives in TuningRecord, so I want the editor to take it from there and not pick a second number that could drift. I'll mirror it as a class constant and expose it as a constant maxNameLength property so QML can set the field's maximumLength. setTxtName itself should also truncate to the first kMaxNameLength characters, because paste, bindings or C++ callers can get past the text field's limit. Truncating is friendlier than rejecting the whole text, and it keeps the change notification logic intact. The comparison against the current name happens after truncating, so retyping an over-long name that cuts down to the same text does not emit a change.

The header needs to include TuningRecord.h. The QML field still needs a look so that it binds maximumLength. For tests, I want data rows that pin the boundary: a short name, exactly at the limit, one over, and far over. Each should check txtName and the saved name's length, and confirm Tuning::fromRecord accepts the generated record. A page test should confirm the field's maximumLength equals the record limit.